Reading lottery tickets from a picture can take a while, and the user has no way to stop it once it has started. Scanning a picture should show a progress window with a German "Abbrechen" button. Pressing that button should end the reading cleanly: no tickets are added and no message box appears. Users need a way out of a long or mistaken scan.

Right now ReadTicketsFromImage runs the recognition straight through. The only outcomes the existing tests check are tickets being added, or a prompter message such as "Im Bild wurde kein Los gefunden." or an error for an unreadable file. Nothing lets the user interrupt. I want the window to open a modal QProgressDialog while it reads. I'll give it the object name "ScanProgress" so tests can find it, and set its cancel button text to "Abbrechen". The reading loop should process events as it goes, so the dialog stays responsive, and check wasCanceled() between steps. If the user cancels, it returns early. It must add no tickets, and it must not report "kein Los gefunden" or an error, because the user chose to stop. A Qt-built-in progress bar is the obvious fit here, rather than a custom widget. Where the recognition code can be polled for cancellation still needs a look.

The test relies on events being pumped during the reading. A zero-interval QTimer looks up the dialog by name, records the button text, and calls cancel() once. It feeds the two-ticket picture and then asserts three things: the button reads "Abbrechen", EinLosCount stays at 1 (the empty starting row, probably), and the prompter recorded no messages. That covers the case where the scan is cancelled at the first event pump once the dialog exists.